A sheet's Cancel button and its Escape key or close box are handled in two places. The speaker-connection, Vent Design and Vent Initial Setup sheets each keep separate copies of their cancel steps, which can drift apart. Each sheet should cancel exactly one way, whichever route the user takes.

Today the button handlers repeat the cancel work inline. For the Vent Initial Setup sheet, control 2 closes the sheet, restores PIN and LVP from their backups and brings the Vent Design sheet forward. The event file has a private cancelVentSetup that does the same in a different order. The speaker connection's control 2 restores SpConNum, closes the sheet, calls NavUserActionCancelMenu, re-enables the custom palette and clears InterceptEvHnd. I still need to check that its key path does all of that too, because a missed step there is exactly this kind of drift.

I move the cancel routines for the three sheets into a header that the button file will include, and both sides call them. The About window's close moves to its own unit, so the header's RestoreMenusAfterDialog declaration can probably go. I should check that no remaining caller needs it. A test should press Cancel, press Escape and click the close box on each sheet, and confirm the restored values, the menus, the palette and the front window come out the same each time.